MIDI files do not play. If I open a .mid file directly, or one turns up inside a playlist, the player gives up with the engine's generic complaint about an unrecognized file format. The user gets no sound and no real reason. I want MIDI files to play like any other audio file, whether opened directly or reached through a playlist. If playback of a MIDI file fails, the failure message should explain the MIDI problem in words a user understands, not repeat engine errors that mention internal addresses. Everything that plays today must keep working exactly as before.

Today MpvSession::DecideHook checks each entry's address in the on_load hook. It can redirect remote playlists to the player's own reader by setting a file-local demuxer, but a MIDI file falls straight through to the engine, which cannot decode it and reports "recognize file format". FailureReason then shows that line as is. The engine needs audio it can actually decode. I don't want to add a decoder to the engine, so I'll render the MIDI to sound myself and serve it under a private stream protocol registered on the handle. A MidiStreamProtocol member gets registered in Initialize right after the on_load hook is added. If the engine refuses the registration, MIDI files fail just as they do now and nothing else changes. In DecideHook, when IsMidiFileName matches the checked address, I rewrite stream-open-filename to the address m_midi.AddressFor gives back and remember it in m_midiAddress. Load clears it, along with the other per-load state.

There is one catch. For a playlist entry, which is the case when direct is false, the engine will not open a protocol it doesn't know as safe. So for that entry alone I set file-local load-unsafe-playlists to yes. That is justified because the entry already passed our address check and the sound stream opens nothing further. The member has to be declared before m_handle, because the engine calls into the protocol until the handle is destroyed.

For failures, FailureReason asks m_midi.FailureOf for the remembered address. If there is a MIDI failure, it replaces the engine's lines completely. Even without one, any engine line containing MidiStreamProtocol::kScheme gets dropped, since a private address means nothing to the user. Tests should cover four things: a direct .mid and a .mid inside a playlist both play; a broken MIDI file reports the protocol's own message and no engine lines; a new Load forgets the previous MIDI address; and non-MIDI entries behave exactly as before.